The test suite has grown heavy with assertions that repeat each other or pin incidental details, which makes it slow to read and brittle to change. The directory viewer tests check things like the separator and tier context values, an all-false error column, and a separate relative-path case. I want leaner tests that still cover the viewer's real contract: root directory, listed names, remembered session directory, parent, and row status.

The viewer tests today assert the root directory, then `sepchar` and `tier`, the listed names, the remembered session `dir` under "viewer", and the parent. The row test checks `hasStatus`, `hasErrors`, `hasWarnings` and `loadable`. A third test feeds "relative" and expects no valid parent and an empty directory list. `sepchar` and `tier` are fixed values handed to the template, not behaviour a user depends on. The `hasErrors` column is all "false" across the five rows, so it pins nothing that `hasStatus`/`hasWarnings` don't already pin. I'm dropping those checks and the relative-path test rather than rewriting them, because the remaining assertions already fail if the listing, status or parent logic breaks.

The cost is that the no-separator path loses its dedicated coverage. I'll look at whether another test exercises a parentless directory before accepting that. The same pruning runs through the sibling suites: record context objects, the template factory, the server wizard page (where two first-visit tests merge into one that also checks the `server` flag), and the session accessors. The tests that remain must still pin the projects path, the names "calc" and "old-tmp.codegen", and the warning/loadable pattern.